Archive writing has its own hand-rolled "write to a temp file, then rename" routine. It differs from the one used for ordinary file writes. Its temporary name is the target name plus a random suffix, not a hidden sibling. Its error messages name the temp file rather than the target. It ignores failures from fchmod and close. I want zip archives written through the same atomic-replace behaviour as every other file. That means the same permissions handling, the same cleanup when something fails part-way, and errors that point at the real destination, so the two paths cannot drift apart.

Today `write_archive` builds a temporary name by appending ".tmp-" and a `std::random_device` draw to the target path. It opens that file with `O_CREAT | O_EXCL | O_NOFOLLOW` and forces the requested mode with `fchmod`, so the umask does not change the result. It then hands the descriptor to libarchive's zip writer. After `archive_write_close` it fsyncs, closes and calls `std::filesystem::rename`. A catch-all block closes the descriptor if still open, unlinks the temp file and rethrows. It works, but the return values of `fchmod` and `close` are dropped. The open failure is reported as a `std::system_error` mentioning the temp name, which is not something a user recognises.

The general file helpers are being reworked around an `AtomicFile` object. It opens the target's directory, creates a temporary inside it, and exposes the descriptor through `fd()` and the final step through `commit()`. The old `write_file_atomic` there already used a dot-prefixed `mkostemp` name, checked `fchmod` and `close`, and reported `OsError` against the real path. Having a second, weaker copy of that logic in the archive code is the actual problem. The fix is to drop `temp_name`, the `<random>` include and the try/catch, and let `AtomicFile` own the temporary. Patching the local routine to check more return codes would only keep two implementations alive.

With `AtomicFile file(path, mode)` declared first, the body becomes straight-line. I create the archive writer, open it on `file.fd()`, write each member as before, call `archive_write_close`, then `file.commit()`. The per-member code stays the same. It reads the source, stats it for permissions and mtime, writes header and data, and zero-fills the buffer afterwards. The only thing that moves is indentation, since there is no longer a try block around it.

Ordering matters. `ArchivePtr a` is declared after `file`, so on an exception the archive handle is freed before the `AtomicFile` destructor runs. As far as I know, libarchive's fd writer does not close a descriptor it was given, so there is no double close. On success, `archive_write_close` flushes everything before `commit()`, and `archive_write_free` at scope exit only releases memory. I am relying on `AtomicFile`'s destructor to remove an uncommitted temporary and on `commit()` to fsync, close, check the close and rename. I still need to read those members to confirm they do all of that, because the old explicit `fsync` and `unlink` go away here.

Some errors will look different. An open failure should now surface as an `OsError` naming the target instead of a `system_error` naming ".tmp-…". Callers that match on the exception type or message text need a look. The temporary also becomes a hidden file, per the new helper, instead of `path.tmp-N`. Anything that scans the output directory mid-write would see a different name. Since `AtomicFile` accepts an optional owner, archives could later be chowned too, but I am not using that here.

Tests should pin down four things. A written archive has exactly the requested mode under a restrictive umask. `member_names` round-trips the names written. If a member's source cannot be read, `write_archive` throws, leaves no stray file in the target directory, and leaves an existing archive at that path untouched. A failure to create the file reports the target path in its message.